The menu bar panel can't be used from the keyboard. Tab never reaches its rows, nothing shows which control would react, and a screen reader gets unnamed controls: the port field, the Start at Login switch and the server address row have no useful names.

There is also a smaller problem with the port field. If I type a port and move away without pressing Return, the typed number stays there and looks applied even though it isn't.

I'd like to be able to tab through the panel top to bottom with a visible focus ring, and have each control announced by name. When I leave the port field inside the panel without pressing Return, it should show the applied port again. If I switch to another app, my typing should be kept.

The panel's clickable rows are buttons with no bezel. Both `ActionRow` and the local `PlainRowButton` derive from `QAbstractButton`, set `Qt::NoFocus`, and override `paintEvent` to draw nothing. That is why Tab skips them and why nothing could show focus even if they took it. I want one base that both rows share: it accepts keyboard focus, reacts to Space and Return, and draws a focus ring while still painting no bezel. I'll call it `PlainButton` and move `ActionRow` and `PlainRowButton` onto it. Fixing each class on its own would mean writing the ring-drawing code twice. `PlainRowButton` then keeps only its size policy and its size hints.

The accessible names come from what the user sees. The port field is named "Port", since the row's label already says which port it is. The login switch takes the same translated string as its label, so I build the string once and use it for both. The address row is named after the server URL in `render()`, next to where the address text is set, so the name changes whenever the address changes.

The port field currently keeps its draft on focus-out. The existing test even asserts that clearing focus leaves the typed text in place, and I'll drop that assertion. I'll add an event filter on `m_portField` that calls `refreshDraftPort()` on `FocusOut`. That call probably already refills the field from the applied port. `ActiveWindowFocusReason` and `PopupFocusReason` are exempt. Without that exemption, switching to another app or opening a popup would wipe what the user is still in the middle of typing. Tabbing away or clicking another control inside the panel does reset the field. The filter returns the base class's result, so the field still sees the event.

Tab order is the next problem. Qt orders the tab chain by creation, and `renderServiceSection` deletes its rows and creates new ones, so rebuilt rows would fall to the end of the chain. After each rebuild I'll set the chain explicitly in reading order: address row, port field, service rows, login switch, updates row, quit row.

Rebuilding also loses focus whenever a row turns into another one, for example after pressing Return on a service action. To keep the keyboard where it was, I record the index of the focused service row before the rebuild. Afterwards I give focus to the row at that index, clamped to the new count, since the new set may be shorter. If the new set is empty, nothing gets focus. The old widgets are still released later, as they are now, because the row being activated may be the one that changed the state.

The switch needs space for its ring, so I'll reduce the login row's top, right and bottom margins by `SwitchControl::ringRoom`. That way the switch and its ring sit where the bare switch sat before.

The tests should cover several things:
- Every shown control has the expected role and name in the accessibility tree, read top to bottom.
- Tabbing from an opened panel reaches each named control.
- A focused row shows a blue-tinted ring along its left edge.
- The port field goes back to the applied port when left within the panel, across the different ways of leaving it, and keeps the typed text when the window is deactivated.